When a diagram is shrunk to fit a PDF page, the coordinates are scaled but pen widths, arrow heads and texts are not, so labels may wrap differently from the screen. Scaled output should look like the 100 % picture, only smaller, and printing needs the same.

Today the PDF export shrinks an oversized diagram by setting the scale's pixels per unit to the zoom when it is below 1. It then places the diagram again and draws it translated and clipped. The layout is therefore recomputed at the smaller scale, so line widths and arrow sizes stay absolute and labels can break at other words. Printing needs the same fitting into a rectangle below the title. So I want one helper that places the picture at 100 % and scales the painter instead. It takes the smaller of the width and height ratios, so proportions hold.

The helper returns early if either the picture or the target is empty. It clips with IntersectClip so that any clip the caller set still applies. It restores the painter before rethrowing, because the PDF caller ends the painter and rewraps the error with the diagram name. The declaration needs a forward-declared QPainter. A test should check that line breaks match the 100 % layout and that the painter state is restored after a throw.